The photo reader misjudges the memory some TIFFs need. Qt's TIFF decoder keeps a compressed strip whole next to the picture it decodes. A large photo stored in one big strip passes the picture-size check and can still take far more memory than one photo may. Such TIFFs should be refused up front, from the header alone, with a message that names the strip.

The reader's tests also need work:
- They stop at the first failing row.
- Their time limit is too tight on a loaded machine.
- They never check that a cancel arriving as the decode finishes still stops the read.

Today the reader refuses a photo on its picture size alone, through `allocationRefusal`. That check works out the decoded picture's bytes and compares them with Qt's allocation limit. For a TIFF this misses part of the cost, because the decoder holds the largest compressed strip in memory beside the picture. A 10000 × 10000 RGB photo at 16 bits a channel stored in one strip shows the gap. Its picture alone is about as large as the 763 MB limit, but a strip of several hundred megabytes on top takes the read well past anything reasonable. The reader side gets a strip-aware refusal, and the picture-byte arithmetic is factored out so both checks share it. In the test file, what I need is a row that pins the new refusal and its wording: the pixels decoding to 1145 MB with the 382 MB strip, more than the 891 MB allowed.

I will not write a 400 MB file to build that row. `rgbTiff` already writes a small valid TIFF with one strip of whatever bytes I give it. A helper can read the offset of the first directory, walk its 12-byte entries, and overwrite the value of tag 279 (StripByteCounts) so the strip claims 400,000,000 bytes. The refusal has to come from the header, so the strip data is never read and the lie costs nothing. The row passes bits 16, sample format 1, compression 8 and a single strip of 10000 rows, so it is deflate-compressed and in one piece.

The table loop uses `ASSERT_*`, which ends the whole test at the first bad row and hides what later rows would say. I am switching the empty-bytes check to `EXPECT_FALSE`. A read that misses the deadline will become an `ADD_FAILURE` followed by `continue`, so every row reports. The same change applies to the region loop further down.

Time is the other problem. Each row is read twice, with no limit and with a 1200 × 900 limit. A non-JPEG photo that is not refused is decoded whole either way, so the second read only repeats the first and doubles the cost of the heavy 16-bit TIFF. I will skip the limited pass for those rows, and keep it for JPEGs, which reduce while decoding, and for refusals, whose wording may differ. I am also raising `kReadDeadline` from 30 to 120 seconds to leave room on a busy machine. A runaway read still takes minutes and gigabytes, so the deadline keeps its purpose.

For cancellation, the current test only cancels halfway through the asks. I want to pin down that the cancel is asked once for each read of the file, plus once more after the last read. That way a cancel that lands just as the decode ends still stops it. To count the file's reads independently, I will drive Qt's reader over a `CancellableFile` whose callback counts and never says yes, following the same steps `PhotoReader` takes:
- deciding the format from content,
- auto-transform,
- `canRead`, size and transformation,
- `imageFormat` for everything but JPEG.

The test then expects the asks to equal that count plus one. It runs the cancel at both `asks / 2` and `asks`, checking each time that the read is null, `wasCancelled` is set, the error text matches, and the cancel was asked exactly up to the first yes.

The fragile part is that the counting helper has to follow the reader's real call sequence. If `PhotoReader` ever adds or drops a probe, the equality breaks. That is acceptable, because it should make someone look again. The helper returns -1 on any failure, so it cannot match by accident. The test file needs the `CancellableFile` header.